When a series has gaps (zero weights) and its weights are large enough that the problem gets rescaled internally, the log-determinant from the state-space path differs from the one the sweep path gives. Any criterion built on that log-determinant then depends on which path runs. Both paths should report the same log |det R| for the same problem, gaps and rescaling included.

Right now `state_z` takes `f->logdet` straight from `state_smooth`, and the batched loop in `sums_of_many` sets `fk.logdet` straight from `state_log_det`. The sweep works differently. It gives each missing point's row a scale of 2^(256+a), where `a` is `p.u.a`, and `log_det` then takes out only the 2^256 part. So the sweep's log-determinant carries an extra a·ln 2 for every missing point, and the state form never adds it. When `a` is zero the two agree, which is probably why this has gone unnoticed. Once weights are big enough to shift `a`, they drift apart by (n − observed)·a·ln 2.

I'd rather add that constant on the state side than change the sweep's convention, because other code probably relies on the sweep's value and the offset is cheap to compute. I'll put it in one small local helper and call it from both places the state form produces a log-determinant: `state_z` and the batched loop in `sums_of_many`. Missing either one would leave the two paths disagreeing. When `p.g` is null there are no gaps, so the helper returns 0. In `state_z` the offset applies only when `f` is given. The accuracy test with gaps should use weights of mean 16 or more, so that the internal rescaling is non-trivial. It should then check that the log-determinant-based results match across the two paths.